When a writer is killed mid-write and leaves a rollback journal beside the file, opening the file for reading afterwards fails. The read-only connection cannot roll the journal back, so the reader cannot use the file at all until some writer opens it. A reader should instead get past such a leftover whenever the file and its folder may be written. Where they may not, it should get a distinct error that says the file was interrupted while being written, and that it can only be read again once the program has run with write access there.

Today OpenChecked opens a reader with SQLITE_OPEN_READONLY so that it creates nothing beside the file, then goes straight to VerifySchema. If a killed writer left a hot rollback journal, SQLite refuses the first read on that read-only connection with SQLITE_READONLY_ROLLBACK, or with SQLITE_READONLY_RECOVERY. Only a connection that may write will roll the journal back. The reader then fails with some mapped error that does not tell the user what happened.

I pull the open, the extended result codes and the busy timeout into a Connect helper, because I need to open a second time. For a reader I run a cheap first read, PRAGMA schema_version. If it reports one of those two codes, I close the connection and reopen read-write in CompleteInterruptedWrite, and repeat the read so SQLite rolls the journal back. I keep that read-write connection for the reader afterwards, since reopening read-only would only cost another open. Writes on it are still refused by query_only and by Begin, as the comment there says. I need to confirm that query_only is really applied to readers on this path too. I considered just reporting the error without trying to recover, but then nothing ever clears the journal for a reader-only user.

Edge cases: if the read-write open fails, or sqlite3_db_readonly says SQLite fell back to reading, the folder or medium may not be written. That gets the new kInterruptedWrite (21), not kWriteProtected, because the caller only asked to read. If the rollback read returns SQLITE_BUSY, another process holds the file, and kAccessDenied (5) fits better. Any other failure counts as interrupted. The WAL case stays as it is, since a log left by a writer still waits for the next writer.

Elsewhere I add the constant to ErrorCodes, the declarations and the documented codes in the header, a German cause text in FileErrorCause, and an extra hint in the CLI's CannotOpen. Tests should cover three cases. A reader opening a file with a hot journal in a writable folder succeeds and sees the rolled-back content. The same setup in a read-only folder yields 21. A concurrent writer lock during recovery yields 5.